When the output database given to the compiler with -db names something that is not a regular file, such as a FIFO, the compiler should not touch it. Today an existing file at that path is taken to be an old database and replaced. It should instead stop with an error saying it cannot create that database, and leave the FIFO, device or folder exactly as it was.

Today vdbrfFileCreate treats whatever already sits at the output path as a possible database. If a live analysis holds the advisory lock, it leaves the file alone. Otherwise it removes the file under the lock and writes a fresh one. Nothing checks the file type first, so a FIFO or device with the database's name is probably removed, or the lock attempt opens it and may hang. The hostile-inputs test already covers a FIFO project file and FIFO databases on the reading side. It does not cover a FIFO named as output.

I put the check at the top of vdbrfFileCreate, not in vlkc's option handling, so that every caller that creates a database gets it. It is a stat call: if the path exists and is not S_ISREG, the function returns VDBRF_WRITE_FAILED. I use stat rather than lstat, so a symlink to a regular file is still accepted. A path that does not exist yet fails stat and carries on as before. I think the caller turns VDBRF_WRITE_FAILED into "unable to create", but I still need to check that. In the test, "-db fifo" should end with exit code 1, the message "Error: unable to create 'fifo'" and no warning. The final check then runs lstat on both fifo.vdc and fifo.vdb, since I expect the name "fifo" to map to fifo.vdb, and expects both to still be FIFOs.